The main window always leaves the commands that start a sibling program (HeatPlot, MultiPlot, ConfigDesk) and the help or operation-guide commands enabled, even when that program or document is missing. The user only learns this after clicking. These commands should be disabled when their target is not installed, and should do nothing if triggered anyway.

Right now StartProgram and OpenDocument each build a QFileInfo, check the path inline, and then hand off to the launcher. A program has to be non-empty, absolute and a file. A document only has to be non-empty and a file. The frame needs to ask the same question before it tries to start anything, so it can grey out menu items. If I copy the checks into the frame, the two copies will drift apart. So I'm moving them into ProgramInstalled and DocumentInstalled, and StartProgram and OpenDocument will call those. The launcher still gets the absolute file path, so behaviour stays the same. The asymmetry also stays: documents don't have to be absolute.

In the frame, UpdateCommandStates and menu updates will ask these helpers through ProgramFolderPath. OnCommand will refuse unavailable commands. Tests should pin down three things. Empty, relative and missing paths report false. Relative paths are still refused as programs but accepted as documents when the file exists. Start and open still receive absolute paths.